Reading the dose tally in the middle of a run, between histories, gives incomplete numbers. Scores still sit in the observer's queue or with the scoring thread, and the only way to flush them, Drain, is meant for the end. Callers also want a whole slab's ring doses at once, not one ring per call.

Today DoseTallyObserver queues scores and either applies them itself or hands batches to a ScoringThread. The only flush is Drain, which is the end-of-run path. So a caller that wants partial results between histories has no way to know the tally holds everything scored so far. I am adding Sync. Without a scoring thread it just applies the queue. With one, it hands over any queued batch and then waits in ScoringThread::WaitApplied until no filled batches remain and nothing is being applied. The thread keeps running afterward. WaitApplied needs an applying_ flag set around ApplyScores in Work. Otherwise filled_count_ reaches zero while the last batch is still being written, and the wait returns too early.

For reading, RingDose gives one ring at a time. RingRow returns the pointer to a slab's row, and ring_ is indexed [component-1][k][j]. Element 0 is never scored, so callers should start at index 1. A test should score across several batches with the thread active, call Sync, check the tally against a serial run, and then keep scoring to confirm the thread still works.